Today, when the record file reader meets a frame whose header announces more data than kMaxFrameData, it stops the whole recording there. Every good frame after that one is lost on playback. A damaged frame whose bytes are all in the file should be passed over, and the frames after it should read normally. The reader must still never read past its buffer. It should also be possible to see how many such frames were passed over.

At present `read_head` reads the prefix and the header. It then checks `data_length` against kMaxFrameData, and above that limit it sets `ended_` and returns false. So a single bad length anywhere truncates the recording. The check is right to keep the data out of `buffer_`, but ending the recording is too harsh when the file actually holds the announced bytes. I'll move the plain header reading into `read_any_head`. `read_head` then becomes a loop over it. A frame at or under the limit returns as before. For an oversized one, I use `holds(data_length)` to confirm the bytes exist, fseek past them, advance `position_`, and count the frame in `damaged_skipped_`. If `holds` fails or fseek fails, the recording ends as before. Skipping by seek rather than by reading in chunks means the buffer is never touched.

`close()` must reset the counter. The header comment needs rewording. The cast to long in fseek is probably fine for lengths of this size. The test should write a good frame, an oversized one, and an audio frame. It should check that the audio frame reads with length 160, that the skip count is 1, that reading then stops, and that `walk_record_file` counts 2 frames. It should also check that a length pointing past the end still ends the recording.